When an entry of the game's own resource pack fails to load, the load screen reports the errors and then carries on to the game anyway. The game then runs with pieces of its own data missing, and the player is never told why. What is wanted is that the game does not go on. A failed entry in the game's own pack should stop at the load screen with the installation message: "There appears to be a problem with your installation. Please try reinstalling the game." The errors should still be counted and reported as they are now.

Right now the load screen runs a task to its end even when entries fail. Progress still reaches 1.0, the errors and failed entries are counted, the missing resource stays unfound in ResourceLoader, and then IsDone turns true so the screen moves on. The existing test, AFailingLoadReportsItsErrorsAndTheScreenGoesOn, locks that behaviour in. The trouble is the last step. A missing piece of the game's own pack is not something the game can play around. It means the installation is broken, and carrying on only moves the failure to a later and more confusing place.

The plan is to keep the counting and the progress exactly as they are, so the errors are still reported in full. Once the task has finished with failures, the load screen raises a Failure carrying the installation message instead of marking itself done. Raising a Failure looks right because that is presumably how the rest of the game shows a fatal error to the player. I would rather not invent a separate error state on the screen that every caller then has to check. I still need to confirm that a Failure thrown from TickTree reaches the same top-level handler that other engine errors go through. The throw has to come after progress has reached the target and the counts are final, or the reported numbers would be cut short.

The test gets the new name AFailingLoadIsTheInstallationError. It wraps the tick and draw loop in a try block, catches Failure and records its GetMessage. It then checks four things: the message is exactly the installation text, IsDone stays false, the target progress is still 1.0, and the error count plus the failed count is still at least 2. The missing resource must still not be found. The test needs the include for Tessam/Exception.h to see Failure.